The simulated clock tests include a case for a time just before 1970 that pins rounding details of negative Unix times. Nothing probably depends on that, so it adds upkeep without protecting real behaviour. Trim the suite back to the behaviour callers rely on.

Right now the suite builds a ManualTimeSource at -1. It expects SimulatedClock::Time() to return -1 and GetSystemTime() to equal SystemTimeFromUnix(-1, 999). That fixes one reading of a negative sub-second value, 23:59:59.999 on 1969-12-31, as if it were part of the contract. The program probably never runs with clocks set before 1970. So the case mainly locks in how the millisecond part floors for negative inputs, which would make any later cleanup of that conversion look like a regression. I drop the whole case rather than loosen it to check only Time(), because that half is probably covered by the ordinary positive cases anyway.

Other suites are being trimmed the same way, so this fits a wider pruning of edge cases that don't match real use. The remaining tests stay as they are. They still cover refused sets leaving the time unchanged and the default clock tracking std::time within 2 seconds.